The encoder's protocol header lists the command identifiers and the reply routing table, but it does not say how many payload bytes each request carries. Senders have to hard-code or guess these lengths, and a mismatch produces frames the encoder rejects. The header should state the request length for every command that carries a payload, and it should note how values are encoded.

Right now the header only defines command bytes such as kSetCANBaudRate, kGetErrorCode and kClearEncoderErrors, plus the routing table. The payload size for a configure, direction, filter-window, SPI-register, scaling, linear-count or baud-rate request lives wherever the frame gets built, probably as scattered literals. I want one constant per payloaded command, placed next to the identifiers, so the protocol is documented in a single spot. Configure carries a u8 type plus an i32 resolution, which makes 5 bytes. The SPI register setter sends address and value in 2 bytes. The baud rate goes as a 4-byte bit rate. The float-valued setters take 4 bytes each. I also plan to note in the header comment that values travel as single-precision floats with no scaling.

The tricky case is the MAxxx SPI register read. It is the only query sent as a data frame with a 1-byte address. Other gets are probably remote or empty frames, so that exception deserves a comment. After this, the frame builders need a look so they use these constants. A test should assert that each built request has exactly the declared DLC.